An open call list does not stay with the call database it was opened on. When another database is opened later, through File > Open or through the path the chooser stores, a re-sort, a deletion or a re-pricing started from that older list works on the new file instead. Each list should keep working on the database it first read. Separately, a list's totals and statistics can go stale: a re-sort reuses them even after calls were stored or repriced through another connection, and open lists keep showing the prices from before a re-pricing. Both give wrong figures.

Today Form2 calls kvshared::Otvori_Baza_na_Razgovori() every time it needs the file: in izvrsi() before reading rows and in otvoriCelRezultat(). That function opens whatever database is current. So a list opened on A reads B as soon as B becomes current, whether through meniDatotekaOtvori_Click or through a new "baza" value in the INI. A re-sort then shows B's calls under A's list. A delete picks B's row with the same Indeks and asks about B's dialled number. The figures are cached in statistika_ and keyed only on uslovNaStatistika_. That key cannot tell when calls were written by someone else or when a re-pricing changed Cena.

For the first problem I will give Form2 its own handle, reached through a private baza(). The first time, it opens the current call database and remembers its Name() as pateka_, with CallDatabaseConnect() as konekcija_. After that it returns that handle while it is valid, and otherwise reopens that path with kvshared::OpenCallDatabaseAt. I could have saved a path in the INI per list, but that is still global state. Holding the path and connect string on the form is simpler, and the list then outlives a later File > Open. An invalid handle is returned as is, because the opening has already shown its message. izvrsi() and otvoriCelRezultat() both go through baza(). The re-pricing command has to price the active list's condition against that list's file, not the current one. That is probably a change in the reprice code and still needs a look.

For staleness I want the reused figures checked against the file's SQLite data version, read before the rows are read. dao::Database gets a DataVersion(). It moves on commits by other connections, both pooled ones and handles outside the layer. It does not move on the connection's own writes, and it throws once the database is closed. obnoviStatistika() then reuses statistika_ only if the condition, the version and a count of re-pricing jobs all match. I considered keeping the total in a table-level trigger or recomputing on every sort. Recomputing is what the cache was meant to avoid. The version costs one pragma per sort.

Re-pricing needs its own signal. The version does not move for writes on the list's own connection, and lists other than the active one are not re-sorted at all. So I count jobs in state().RepricingJobs. Form_Activate renews the figures when the count differs, but only if there are figures, the list had rows, it is not empty and it is not busy. That keeps a re-pricing from hitting half-built or empty lists. The empty-result branch must record the condition, version and job count too, or the next sort would recompute for nothing. Deletion through the list's own connection will not move the version. How its figures get refreshed needs checking.

The tests inject the aggregate through the Presmetka hook and count the calls. They check several things:
- Re-sorting an unchanged list never aggregates.
- An insert through another connection makes the next sort aggregate, and the grid, labels and panel show eight calls.
- A price-only UPDATE counts as a change.
- After re-pricing through the command, the active list updates at its next sort and the other list when it is activated. Its panel 4 text follows.
- Figures, once renewed, are not recomputed again on later activations or sorts.

A further test builds a second database B that shares indexes with A. For both ways of making B current, it checks several things:
- The re-sort keeps A's rows and count.
- The delete prompt names A's dialled number and not B's "109".
- The deletion leaves B's prices untouched.
- Re-pricing writes only A, and B stays current.

A benchmark counter records the aggregates the re-sorts run. It should stay at zero on an unchanged file and count one per re-sort after a store.